Exchanging red and blue in 24-bit rows, which the native and BMP file transfers need, is done by an inline byte loop inside row delivery. It cannot be tested or benchmarked on its own. I want it as a reusable row routine that has tests covering every row length and a benchmark.

At the moment DeliverRows swaps red and blue itself, when Geometry.SwapRedBlue is set and Mode is 6. It walks the bytes it has in steps of three and keeps going only while i + 2 < have, so a trailing partial pixel is left alone. I plan to move this into the row-operations header next to LutGrey and LutRgb, as SwapRedBlue(row, pixels), which takes a pixel count rather than a byte count. DeliverRows would then call it with have / 3, which gives the same whole-pixel behaviour. Once it is a separate function it can be made faster later, and the benchmark file gets a strips/swap_red_blue case that swaps every row of a page.

The test should check every length from 0 to 70. For each pixel it checks that bytes 0 and 2 are exchanged and byte 1 is untouched. It also leaves four extra bytes past the row and checks that nothing beyond 3·n bytes is changed. That way, any future wide-stride or vector version that overruns the row or gets a tail length wrong will fail the test.